The daemon is about to ignore SIGPIPE for its whole life. Children started through run_process would inherit that disposition. A program whose reader closes early would then fail its writes instead of ending the way it does from a shell. Programs run by the daemon should always start with SIGPIPE at its default.

Today run_process calls posix_spawn with no attributes. An ignored signal stays ignored across exec, so this process ignoring SIGPIPE passes straight to the child. The daemon and the client are moving to ignore SIGPIPE for good, through log::ignore_sigpipe. After that, something like grep writing into a pipe nobody reads would see EPIPE and might loop or report errors, instead of dying quietly. I could reset the signal in the caller around the spawn. That is racy with other threads, and it would undo the program's own choice. Instead I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, so the reset happens in the child alone.

The attr has to be destroyed right after the spawn, alongside the file actions, whether or not the spawn succeeds. The header comment should state the guarantee. A test should set SIGPIPE to SIG_IGN, run grep on /proc/self/status for SigIgn, and check that the SIGPIPE bit is clear. It should restore the old handler afterwards.